Opening a sound source only reports success or failure. The reason for a failure is printed to standard error and then lost. A caller cannot tell a missing sound from one that is damaged or in a format the output cannot play, and tests have to capture stderr to check the reason. The open calls and Rewind should each hand back a failure that carries its kind and its message. The system can then report the failure once and decide what to do about it.

At present OpenResource, OpenMemory, OpenFile and Rewind on CSoundSource return bool. Each failure path except a second open calls Debug::Print with a line such as "sound resource N: not found" or "sound file X: cannot open", and OpenDecoder prints its own reason. The caller gets only false. Because of that, CSoundSystem::CreateSound collapses every failure into 0, and the header-format test grabs stderr to look for the refusal text. Opening a source that is already open fails with no message at all.

I'll change these functions to return platform::Result<void> and give OpenDecoder the same return type. Failures become values with a kind. A sound that is not found, or a file that cannot be opened, is ErrorKind::Missing. A stream that is not Ogg Vorbis, or whose header has a format the output cannot play, should be Damaged. An empty block, an oversized resource or a second open counts as a plain failure, and a second open now carries a message.

OpenResource and OpenMemory use VORLEN_TRY on OpenDecoder. OpenFile has to close the FILE and clear file_ before it passes the failure up, so it can't use the early-return macro there. The source stops printing; CSoundSystem::CreateSound and CreateSoundFromMemory return Result<DWORD> and say the failure on stderr once. FindSound becomes std::optional<DWORD>, so 0 no longer means "none". Other callers of Rewind and the open calls still need a look.

The tests should check the kinds: Damaged for text bytes and for refused header formats, Missing for an absent file or resource number. They should check that why() contains the refusal text, in place of the captured stderr.